The links in the mini-HTML static text misbehave in two ways. First, when someone walks through the links with the arrow keys and presses Enter before the screen refreshes, Enter acts on the link that was focused before the walk, not the one the user moved to. Second, an OnAnchorClick or OnAnchorKeypress handler that deletes the control that raised it, which is a normal thing to do when a link closes a note, leaves the control using the handler and href after they are freed. Keyboard activation should always act on the link the user just reached, and a handler should be free to destroy its own control.

In TMiniHtmlStaticText::keyPressEvent, the arrow keys move focusLink_ and call update(). The href of the focused link, focusAnchor_, is only set when the control paints. update() just schedules that paint, so a Return or Space that arrives first reads the old focusAnchor_. I will call repaint() instead, so the paint, and with it the new href, happens before the handler returns. I could look the href up in the key handler directly. But the href is found in the same walk over the laid-out text that draws the focus, so forcing the paint keeps one source of truth.

The destruction problem is in how the handlers run. The keypress path passes the member focusAnchor_ by reference and calls onAnchorKeypress_ as a member. The mouse path, reportAnchorClick, calls onAnchorClick_ as a member too. If the handler deletes the control, the std::function it is running in is destroyed. Its captures go with it, and in the keypress case so does the href it was handed. I will make one shared activateAnchor on MiniHtmlControl that takes both the href and the handler by value. It calls the local copy and touches nothing of the control afterwards. pressAt can move hit.Href into it, and the keypress case passes focusAnchor_ to be copied. While I am in MiniHtmlControl, I will also move the anchor-hint tooltip code that the label and the static text duplicate into showAnchorHint and plainHint. As a result, the static text's hint shows multi-line hrefs as written, as the label's does.

The existing focus-walk test should go on from focus 2 with Left then Return, straight after the key press, and expect a second open of the allowed address. The keypress handler must not be called. A new test should build controls whose shared click and keypress handler deletes its own control. Its capture should be a string long enough to sit outside the small-object buffer, so a freed capture would actually be read. It should trigger the handler once by mouse press and once by Space, with no key release since the control is gone. It should check that both hrefs reach the handler intact.